Opening a folder on Windows passes the bare program name (such as "explorer") straight to process start. That depends on PATH lookup and can launch the wrong binary or fail outright. Folder opening should reliably resolve the real system program and start it detached.

Right now both open_folder and open_folder_with build a plain command of the program name and the folder text and hand it to start_process with the flag set to true. Nothing decides which executable "explorer" or a user-supplied program actually is, so resolution is left to whatever search order the process API applies. That is fragile, because it depends on the current directory, PATH contents and odd environments. I want open_folder to delegate to open_folder_with so there is one code path. open_folder_with should build its start request through launching::folder_opener_start, which probably maps known system programs to absolute paths under program_folders(). It then runs the request with start_detached and turns any error into fail().

I keep the mapping logic in the core launching layer instead of inlining path lookups here, so it can be tested without Windows. Tests there should pin down that "explorer" resolves under the Windows folder, how an unknown program name is treated (it probably passes through unchanged), and that folder paths containing spaces survive as a single argument.